The editor's F5 test play starts the game with --play-stage and --from, but --from only puts the first view at the given position. The ship does not really fly from there, so this is not yet a test play of that part of the stage. Starting from a position should put the ship at that point of the stage and leave the stage as a run from the start would have left it there: music, layers and scroll speed. The process's exit status should also tell whether the stage was cleared, so the editor and tests can tell how the test play ended.

Right now the end-to-end test for F5 runs the game with --from 1440 for 6 frames and takes a screenshot at frame 4. It expects exit code 0 and a single stage_view trace line whose origin_x lies between -1500 (exclusive) and -1440 (inclusive). That only shows the camera landed near the position. The view is checked loosely, not exactly, and the ship and the stage's state before the position are not checked at all. The exit code of 0 also says nothing about how the play went.

I want --from to start a real test play. The view origin is set exactly to -1440, the ship is placed inside the view at that point, and a trace event marks the start and records origin_x and ship_x. The test then checks that one such start line exists, that origin_x equals -1440, and that ship_x is above 1340. The run is cut at 8 frames, long before the stage ends, so the test expects exit code 1 as "not cleared". The --from without --play-stage case keeps exiting with 2. The screenshot no longer tells us anything, so I drop it.

For the stage state, I could fast-forward the simulation up to the position. That is slow, though, and it would bring on enemies. Instead I settle the stage events before the position at once, and stage-event tests compare that with a real run from the start. Fades have to land on their final values. Unknown event types stay in the list. A "stop until enemy dies" only holds the scroll if its enemy also comes before the position, and then the scroll goes back to 1.0 after it; otherwise the stop has no effect. Those tests reload the map twice, so the fixture has to drop the old map first, because unloading it takes its pictures with it.